The print previews from the maintenance window are titled with their PDF names instead of the way the program writes dates. The day sheet reads "Rendez-vous du 2014-03-10" where the user expects "Rendez-vous du 10/03/2014". The doctor's month reads "DUPONT 2014-03" instead of "DUPONT - mars 2014". When the user saves a sheet as a PDF, no file name or folder is offered. Each preview should carry a readable title. Saving should offer a PDF in the data folder, as the review's spreadsheet is, with a sortable name that any file system accepts.

Today `imprimer` builds a single string, `nom`, with ".pdf" on the end. It passes `nom.chopped(4)` as the preview's title, so the title and the file name are the same thing. That is why the day sheet shows its date year first: the name keeps "yyyy-MM-dd" so that the files sort, and it cannot hold the "/" of the program's usual date. The preview is never told where a PDF should go, so saving starts from whatever default the printer dialog picks.

I'll keep two strings. `titre` is for the preview. The day sheet uses `texteJour(jour)`. The month shows the doctor, a dash, and the month name and year, formatted with a French locale so that "mars" does not depend on the system's language. `nom` is for the file: the same year-first dates as before, but without the extension. Every name then passes through the same file-name cleaner the review now uses for its CSV. A doctor's or a laboratory's name with ":" or "/" would otherwise break the path. I'll add ".pdf" and put the result in the data folder through `base_.fichier`. The laboratory card's title and file name can stay the same. I'll trim the laboratory's name there, so that stray trailing spaces do not end up in the title or in the file name.

This means the dialogs seam needs a third argument for the offered PDF path on `apercuAvantImpression`. That changes the real implementation, the test script, and the review window's print. The review window builds its path from its own title in the data folder. A test should trigger each of the three print actions. For each one it should check the preview's exact title and that exactly one PDF is offered, with its full path in the data folder: "Rendez-vous du 2014-03-10.pdf", "DUPONT 2014-03.pdf" and "Fiche ALPHA.pdf".